The sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some short function bodies are written inline and others are not. Several test data rows and calls run past the line width the rest of the code keeps to.

I want the whole project, production code and tests alike, laid out the way our configured formatter produces it. Running the formatter on an untouched checkout should then change nothing, and future diffs should show only real edits, not layout churn. Behaviour must not change at all.

In this test file, the layout differs from place to place. `EndedAcknowledged` and the `socketRemoved` branch put a one-statement `if` body on a separate line. Data rows such as "two page commands", "blanks and non-ASCII" and "length beyond the cap" are long single lines. The `QFile::setPermissions` call has its permission flags wrapped in a way that hangs off the first argument. The other files changing alongside show the same pattern. `EnsurePrivateFolder`, `DecodeParameters` and `ConnectBefore` split short `if` statements. Helpers like `Remaining`, `LockPath`, `SocketPath` and `TakesAddress` keep their bodies on one line. Probably this mix comes from formatting by hand or with different settings at different times.

What I want is one rule set applied everywhere. A short `if` whose body is a single simple statement stays on one line with its condition. A function body is always expanded onto its own lines, even when it is a one-liner. Anything over the column limit gets broken, with the `<<` chain of a test row moved to a continuation line and call arguments starting on a new line when they don't fit after the opening parenthesis.

I'll get there by running the formatter over every source and test file rather than hand-editing. Hand edits would just reintroduce drift, and the goal is that a fresh formatter run is a no-op. Fixing only the files that look worst is not an option either, because the point is consistency across the project.

A few cases need care. An `if` carrying a trailing comment, like the `userFails` branch in the autostart test, should stay split, because joining it would push the comment around. I should check that the formatter leaves it alone. The "Zoë ünï" row contains non-ASCII text. Its width is probably measured in bytes or in code points depending on the tool, so I'll accept whatever wrap the formatter picks there rather than second-guess it. Some breaks will look slightly odd, such as the "defaults" row in the launcher test, whose last value lands on its own line. That is still the formatter's output, and I won't override it with manual tweaks, since those would be undone on the next run. Most lines that already fit are left exactly as they are: the "no parameters" and "empty parameter kept" rows, and the `QCOMPARE` calls.

This is purely about layout, so no test logic, data values or row names change. The existing suites should build and pass unchanged, which confirms nothing semantic moved. Beyond that, the real check is re-running the formatter over the tree afterwards and seeing no further changes. It would be worth wiring that check into the build or CI so the layout cannot drift again, though whether such a hook exists yet still needs a look.